Reading a single frame out of a video file through the I/O object gives the wrong picture often enough that it cannot be trusted. A seek lands on a key frame, and the frame that comes back is usually that key frame and not the one asked for. The frame count can also fall short when the file's duration is only an estimate. When a file cannot be read, the caller learns nothing about why: whether the file looked damaged, no decoder took the stream, or the bytes were of no known container. Opening many files also leaves sockets open. Every frame should come back exactly, and every failure should say why.

Today the sample grabber is set up inline in BuildGraph, with buffered samples, RGB24 and a callback. The callback calls SampleArrived(), which only counts the sample and posts the new-frame notice. A seek waits for the count to move past a mark and then takes whatever the grabber buffered. Because a seek lands on a key frame and the graph then passes every frame from there, the first sample to arrive is the key frame. So frames between key frames read wrong. Reading the buffer later does not help either, because it holds the latest sample and that one races past the target.

The fix is to capture on the streaming thread itself. SampleArrived will take the IMediaSample. When a capture is armed, it keeps a copy of the first sample whose time range holds the wanted media time. Sample times count from the start of the segment the seek began, so the arming call needs that segment start. A sample with no end time is given one frame's length. The state is shared between the streaming thread and the caller, so it sits behind a mutex, and the kept bytes go in a vector. There are three outcomes: still waiting, held, or passed, which means a sample began beyond the position without covering it. The caller has to tell "not yet" apart from "missed", so three states are needed. I also record the start of the first and the last sample seen since arming. The first shows where the seek really landed, and the last lets the playback find the start of the final frame.

Getting from a key frame to a later frame should not take real time, so I want a way to run the graph with no clock, allowed only while stopped. The duration may be an estimate that falls short of the end. Finding the true last frame needs the graph to play to the end of its streams, and for a graph that tells no window, I need to wait for its end event myself. Events left over from earlier runs would fool that wait, so they must be dropped before each run.

For failure reasons I keep a flag recording that the source was refused as damaged before parsing. I also want a check that video really reaches the grabber, and a way to name a stream some filter offers and nothing takes. That name is its four-character code or GUID, or the container the bytes were recognised as when no parser took them. Sound streams are skipped, since they are not rendered on purpose. The playback layer can then turn these into a reason string.

Moving the grabber setup into its own private function lets a plain frame-grabbing file get a simpler graph: source, grabber and null renderer joined by one RenderStream call. I fall back to the colour converter and decompressor path only when that does not connect. The comment I add with it notes that the platform does not free that longer pipeline on release. The fallback check is exactly the grabber-connected query.

Tests should generate numbered videos across rates and containers. For each one they should check that the frame count is exact, the size is right, and every frame reads as its own number. Reads outside the count should be refused and leave the picture as it was. Each read should report its own outcome, so that an earlier failure does not stick to a later read.